A build with enough points and a small enough leaf size can need more tree nodes than 32-bit node ids can address. Nothing refuses such a build up front. The builder should reject it before any work or thread pool starts, with a clear message giving the point count, leaf size, the node bound and the limit.

This file collects the error message texts, and its rule is to change the code around the words, never the words themselves. It has a message for the point-count limit path, but nothing for the node-id limit. The builder now calls a check_node_count(n, leaf_max_size_) next to the existing point-count refusal, before the tree takes the source and before any pool exists. That check needs a message builder. I add one that takes n, the leaf size, the worst-case node count `most` and the `limit`. The last two are 64-bit because the worst case can exceed 32 bits. This needs <cstdint>, which I include rather than rely on a transitive include.

The wording follows the neighbouring messages in being a plain concatenation with std::to_string, and it adds a "build: " prefix that they do not have. The arithmetic for `most` and `limit` belongs in the check itself, which still needs a look to confirm it passes consistent values. A test should build, or directly check, a count just past the limit with leaf size 1. It should pin the exact message text and confirm the refusal comes before the sequential and parallel paths split.